The program speaks only Ukrainian or Russian, and the language is chosen by a single yes/no switch. Users want English as a third interface language: messages, errors and reports in English, with no Cyrillic left over. Existing Ukrainian and Russian behaviour must stay as it is.

Today the language is a boolean. Tests either set IsUkrainian directly or pass a bool to LanguageScope or TLanguageGuard, and every message picks between two texts with a ternary. A third language does not fit a two-valued switch, so I am replacing it with a TLanguage enumeration that has Ukrainian, Russian and English, set through SetCurrentLanguage and read through CurrentLanguage. The scope guards take a TLanguage instead of a bool. In this save-file test, the Windows-1251 case becomes LanguageScope(TLanguage::Ukrainian). The loop over unwritable paths keeps its true/false loop variable and maps it to Ukrainian or Russian, because the assertions there only check those two languages.

Every place that used the bool has to move to the enum. That includes tests for parsing, coverage, reports and the main form. Wherever a test checks message texts, it should also cover English. The English number-parse suffix and "is not a number." need exact strings. Reader errors in English must contain no Cyrillic and must still give "(byte N)". TearDown and restore code has to put the previous language back so the tests do not affect each other.